When a suppression pass fetches taxi networks, a slow server can hold the pass for a long time. Each answer that drips in can stay just inside its own limits, and several airports in a row add up to a long stall before the pass can go on. One pass should have a single time limit shared by all its networks. Once that limit is used up, no further network should be requested, the remaining airports should be left lit, and the log should say so in one line.

As I read the fetching path, the limits are per answer. A body that keeps arriving slowly never trips them, so four airports whose networks each drip in can each take many seconds, one after the other. The pilot waits for all of that before any file is cut. The missing piece is a deadline for the whole set of networks in a pass, not a tighter limit on each request.

I want loadTaxiNetworks to take a total budget in milliseconds. The third argument is probably the cancel flag, which stays unused in this test. The budget has to be checked before each new request and while a body is still arriving, so that a network caught at the deadline is dropped rather than finished. The pass then logs "!! the taxi networks took longer than 2 s together - the rest are left lit" once, not once per airport, and moves on. Every airport still appears in the result, so applyTaxiNetwork keeps working for all four and simply adds no network lines. I could shorten the per-request timeouts instead, but that would hurt a single large network on a slow but honest link, and it still would not bound the total. I still need to check how the cancel path shares this deadline, and whether runSuppressionPass passes a sensible default budget.

The test uses four airports, each with a drip fault of 100 ms. Given a 2000 ms budget, the result should still list four airports, and none of them should get network lines. The server should see exactly one network request, because the first one uses up the time. The log should be exactly that one line. This shows the limit is shared, that it stops further requests, and that the partial answer is discarded.